The display layer guesses which message to report when the SDL video device fails. Every failure inside surface creation is reported as the primary-surface error, and a failed lock is never reported at all. Each failing step should be reported under the message and line of that step, and the device should own those failure details.

Right now Display drives the device step by step. It calls Init, then OpenWindow, then EnterFullScreen in full screen, then CreateSurfaces, and it reports a fixed message after each call that returns false. So a renderer failure and a texture failure look the same, and LockImage only returns false. LockImage also hands back a raw uint32_t pointer and a pitch in pixels, which assumes a 32-bit image. I want the device to name its own failure and pass it to Display through a callback. To do that, I make Init and EnterFullScreen private. OpenWindow calls Init and remembers the full-screen choice in fullScreen_. CreateSurfaces then switches to full screen itself and reports DisplayMode without stopping. LockImage fills in a VideoImage that carries the pitch in bytes and the bit depth.

UnlockImage currently unlocks whenever there is a texture, even if the lock failed. A locked_ flag fixes that, and Release has to clear it. A failed lock reports BackBufferLock in full screen and OffscreenLock otherwise. Tests should check which failure is named for each step, whether the step goes on after the failure, and that nothing unlocks a lock that failed.